Messages on standard error can carry scene text and paths straight to the terminal. A node name holding an escape sequence, an unknown member name, or an output path with control or non-UTF-8 bytes can retitle the window or clear the screen. Escaping covers only part of the control range, and it does not reach every message. Every name and path shown should appear as printable text, quoted names should stay one token, and warnings should say which scene they concern. Refusals for a bad --input-format, --fps or --animation-index should repeat the value given. --version and --check should refuse wrong operands.

Today the reporting code quotes names with its own local Quote. It escapes the double quote and the backslash, and it writes bytes below 0x20 and DEL as \xNN. Every other byte passes through as it is. That leaves the C1 controls open. A raw 0x9B, or its UTF-8 form 0xC2 0x9B, acts as a CSI on many terminals. Bytes that are not valid UTF-8 also pass through. The local Quote also covers only names in one report. Paths and member names in other messages probably go out unescaped, so a directory named "d\x1b[2J" reaches the terminal as a real clear-screen.

I want one shared rule in the util text helpers, so that every message uses the same escaping. Printable keeps printable ASCII and well-formed UTF-8 sequences, and it writes everything else as \xNN: C0, DEL, the C1 range encoded as 0xC2 0x80 to 0x9F, overlong forms, surrogates and stray bytes. Quoted wraps the same logic in quotes and escapes '"' and '\'. The local Quote then only calls Quoted. I could widen the old loop in place instead, but then paths and other callers would still each need their own copy. While I am in the util helpers, a Count helper gives "1 frame" and "2 frames", so the info text stops saying "1 frames".

Warnings should name the scene they come from. The child-of-a-zero-scale-parent test now expects "qsxexport: " followed by the scene path, ": warning: node \"Child\" ...". That test builds the scene path once and reuses it in the expectation. The path in that prefix goes through the same escaping as everything else.

Argument refusals get the same care. Today --input-format refuses only the empty string. It should check the value, lowercased, against the importer's list of input extensions, and then name the bad value. --fps and --animation-index should also echo the rejected text. Those echoed values come from the command line, and they may need the same escaping before they are printed, which I still need to check. --version now prints during option parsing. It should only set a flag, so that the version is reported after the whole command line is read. That lets "-V extra" be refused with "takes no operand", and the list options get the same refusal. The table test also expects "--check needs at least one FILE to check". The place that checks this still needs a look.

The edge cases are in the byte classes. 0xC2 followed by 0x80 to 0x9F must be escaped while 0xC2 0xA0 stays as it is. A truncated sequence at the end of the text must be escaped byte by byte. Inside quotes, a backslash must be escaped so that the \xNN form cannot be faked.

The new test runs a batch export over hostile inputs. These are a node name with OSC retitle and clear-screen sequences under a parent scaled to zero, a name with a quote, an unknown member whose key starts with ESC, an output directory holding ESC[2J, and one holding 0xC2 0x9B 0xFF. Each case expects its escaped fragment in standard error. The test also scans every byte of standard error and allows only the newline and printable ASCII. That is stricter than the escaping rule itself, but it fits, because every input here is ASCII apart from the hostile bytes. The new table cases pin the exact refusal text and exit status 2.